The hatch benchmark and the chains benchmark each define their own copy of the same small class. It makes a per-process folder under the system temp directory for chain files and wipes it afterwards. The two copies differ only in the folder-name suffix. I'd like the benchmarks to share one definition, so a fix to how a benchmark gets its scratch folder, such as naming or cleanup, happens in one place and new benchmarks don't paste it a third time.

In this benchmark, WorkFolder builds its path from temp_directory_path() plus "nvx-bench-hatch-" and the process id from getpid(). It creates the path with create_directories, removes it in the destructor with remove_all while ignoring errors, and hands out Path() with a trailing slash. WriteChain then concatenates that slash-terminated Path() with ChainFileName. The chains benchmark holds the identical class with "chains" as the suffix. The only thing that varies is that word. So the shared class should take it as a constructor argument, and the Plate struct can hold bench::BenchFolder folder{"hatch"}. I'll put the class in a BenchFolder.h header under a bench namespace. Its Path() must keep the trailing slash and its cleanup must keep ignoring errors, so that WriteChain, WritePlate and the chains benchmark's code stay unchanged apart from their parameter type.

Because getpid() moves into the shared header, the unistd.h include leaves this file. The header has to carry it along with filesystem and string. Both benchmark sources need the same edit: include the header, drop the local class, and switch their types. Probably the benchmark build target also needs the header's directory on its include path, which still needs a look. There's no behaviour to test here. Confirming that both benchmarks still build, run, and leave no nvx-bench-* folder behind is enough.